The recover command always records a SHA-256 of every restored file in its report. For large recoveries, the hashing slows the copy and is not always needed. Users want a command-line switch, `--no-hashes`, that leaves the hashes out of the report so the files are copied faster. Without the switch, the report keeps the hashes as it does today.

Today the recover command's callback builds a report and hands it on, and RecoveryRun::setReport turns on write hashing in its RestoreNames whenever a report exists. So every restore feeds each written chunk into a Sha256 and puts the digest in the report row. There is no way to turn that off. I'll add a bool flag owned by a shared_ptr, as the other options are, and capture it in the callback. After the report is opened successfully, I'll call report->setHashes(!*noHashes). Setting it on the report rather than passing it down separately keeps one place deciding whether hashes exist.

RecoveryRun::setReport then needs to check report->hashes() as well as whether the report is non-null. The report class also needs the setter and getter with a default of true, so the default behaviour stays the same. The ordering matters: the hash setting has to be applied before the report reaches setReport, and that hand-off probably happens later in this callback, which I still need to check. A test should pin two things. With --no-hashes, the report's sha256 fields are empty. Without the flag, the hashes still match the file bytes.